The transfer-to-CNC dialog finds the main window's machine selector by looking up a combo box by its object name, reads its text to preselect a machine, and writes back to it when the user picks another. This breaks silently if the widget is renamed or there is no main window. The dialog should agree with the rest of the program about the active machine, and a choice made in it should show up in the main selector.

Today frmTxd2Cnc has a helper, mainMachineSelector, that goes through documentHost() and mainWidget() to findChild a QComboBox named "comboMaskiner". Form_Activate uses that combo's current text, and falls back to gActiveCfg when the combo is missing. cmbTxdCfgFiler_Click sets gActiveCfg and gActiveCfgFile itself, then pushes the name into the main combo with SelectComboItem. So this dialog depends on frmMain's internal widget name, and it is one of several places that write the two globals by hand. The other dialogs (rx, file selector, CNC setup, selectMachine) are moving to a shared current-machine object, and I want this one on it too rather than keeping a name-based lookup.

I'll use currentMachine(). When a selector owner is registered, which frmMain does, the dialog preselects machine.shown(), the text the main combo reports. Otherwise it uses machine.name(). On click it calls choose(name, machineConfigFile(name)) instead of use(). That is meant to set the active machine and emit chosen, and frmMain listens for chosen and updates comboMaskiner, so the main window stays in sync without the dialog touching it. I still need to check in the current-machine code that choose also sets gActiveCfgFile the way the old code did, since later steps probably read it. A test should check three things: the dialog preselects the machine the main window shows; picking one in the dialog updates both the name and the file and moves the main selector; and with no selector owner it falls back to the stored name.